When a HEIF grid is read tile by tile, the memory check for each tile counts only that tile. The previous tile is probably still held while the next one decodes, so the reader can pass the check and then use more memory than the limit allows. The check should count what is really held at once.

In readGrid, each tile's cost comes from frameCost. It uses the tile's pixel count, treats the tile as deep, and adds alpha, the hvc1 flag and the coded data sizes. MemoryRule::onTrust then judges that cost against the output size. From the unique_ptr handoff, `previous` probably still holds the last tile's Frames while `current` is built. For every tile after the first, two tiles' worth of memory is live at the peak. I double the cost when `previous` is set. I could instead free `previous` earlier, but the reader probably needs it until the new tile is ready.

The first tile has no `previous`, so it keeps a factor of one. I should check that nothing else also accounts for the held tile, or it would be counted twice. A test should rewrite the 256×256 tile sizes in grid256.heic to 16 000 × 16 000. It then expects the "more than the 56 MiB" refusal, not a damaged or cannot-read error.